Temporary-directory and file read/write helpers for tests exist twice. The package fixture has its own, and the host tests have a similar set with different names and signatures. Tests should share one set of scratch-directory and file helpers, so the package fixture no longer carries general file utilities.

Today the package fixture header declares FixtureDir, a temporary directory made with mkdtemp and removed recursively at scope end after restoring owner permissions. It also declares WriteFileBytes and ReadFileBytes for byte vectors. The host tests have their own TemporaryDirectory with a Path method, and a WriteFileBytes that takes a string and a mode. The same job has two names and two signatures. The pxq run test even defines a local Text helper to turn strings into byte vectors.

I'm moving the directory and file helpers into shared support headers, scratch_dir.h and file_bytes.h. Those offer ScratchDir with File and path, plus byte and text read/write functions. The package fixture keeps only package-specific helpers like PatternBytes, and I'm trimming its header comment and includes to match. The callers that still need changing are the pxq run tests and the host process and command-line tests. The host test loses the mode argument, so it needs a small local wrapper that chmods after writing, because the child's permission bits must not depend on the umask. The existing tests should keep passing unchanged in behavior, including cleanup of read-only files.